Ranking p-values are currently formed as 1 minus the lower tail. Anything below about 1e-16 rounds to 0, so strong predictors all tie and cannot be told apart. The p-values should be accurate far into the tail by default. The old behaviour should stay available through a --complement-pvalues option.

Today the settings built in MakeSettings never ask for exact tails, so the library falls back to its default. That default forms each p-value as 1 minus the lower tail, which collapses to 0 below about 1e-16. Every predictor stronger than that ties at zero. I want upper tails computed directly by default, which the library offers through SetFlagExactTails. I'll keep the old behaviour behind a --complement-pvalues flag stored in Options, defaulting to false. I'm adding a flag rather than changing the default silently so anyone who needs to reproduce earlier output still can.

Setting the flag only in MakeSettings is not enough. RunRanking can restore a saved session, and the flag is not part of a saved state. So I have to set it again on session.Settings() after a restore. The help text needs to say that p-values are accurate to 12 digits down to 2.2e-308. A smaller one is shown as <2.2e-308 and its predictors are ranked by the test statistic. With --complement-pvalues the floor shows as <2.2e-16. Tests should cover a very strong predictor whose p-value differs between the two modes. They should also cover a restored session that still honours the flag.